Comparing an archive against a device always walks the device's files, registry and databases. Comparing a registry-only archive therefore reports every device file and database as a difference. The comparison should cover only the parts of the device that the archive actually holds.

Right now RunCompare walks the first archive into `wanted`. When `--device` is given, it then calls WalkDevice, which unconditionally runs `walker.Files(u"\\")`, `walker.Registry()` and `walker.Databases()`. Every entry the archive lacks comes back as a difference. For a registry archive, that buries the real registry differences under noise from the file system and the databases. The device walk has no idea what the archive contains, so the fix has to come from the caller. I'm letting WalkDevice take a set of flags that says which parts to walk, and I'm filling that set in while the archive is walked. The root path `u"\\"` turns on files, a `kKey` entry turns on the registry, and a `kDatabaseFolder` entry turns on databases. I could have filtered the differences after a full walk. Skipping the walk is cheaper and keeps Unseen accurate.

The flags default to true, so any other caller of WalkDevice still walks everything. Those callers still need to be updated to pass the extra argument. The archive-to-archive path doesn't change. An empty archive gives all flags false, so nothing is walked and the result is no differences. Whether that is right probably needs a look. Tests should check that a registry archive compared against a device reports only registry differences, and that a full archive still sees all three parts.